The deal announcement ("New hand: you hold …" / "New round: you hold …; on the table …") can only be built inside the table's accessibility object. Other code that needs to speak or test the same words has no way to get them. It should be available to any caller, with the wording unchanged.

Right now DealWords is a private const member of TableAccessible. It reads the hand the person plays through FocusHand(), and it collects picture names from slots 1 to 4 where pileDepth is above zero. If there are none it returns empty. Otherwise it returns "New hand: you hold …." or, at a round's first deal, adds the top card of each column from 1 to kNumColumns whose pileDepth[0] is above zero. Nothing in it uses the object's own members. It reads only global table state and free helpers (PictureName, Listed, FocusHand). So the class ties it down for no reason.

I'll move it, body unchanged, into the file that already holds PlaceName and friends, and declare it next to Listed with a comment that gives both phrasings and the empty case. That file needs tablefocus.h for FocusHand. The class loses its declaration, and TellDeal and whatever fills dealWords_ probably keep working with the free function, but that needs a check. A test should pin down the empty hand, the new-hand text, and the new-round text with its table cards.